The discovery-engine test that checks listed device types and the type filter builds its trailing entry IDs ("z0" to "z5") with `std::to_string`. That call probably gets in the way of building the test on one of our toolchains. The test should build there and keep exactly the same IDs and behaviour.

In `ListedDeviceTypesMapAndTheTypeFilterSelects`, the scripted entries end with one entry for each known type, t from 0 to 5. Each gets the ID "z" + std::to_string(t) and the name "Z". The filter waits for its own trailing entry, so these sentinels matter. The only need is to form "z0" through "z5" without std::to_string. I'm avoiding it because it is probably unavailable or troublesome in some build of this test. I'll format into a small stack buffer with std::snprintf and include <cstdio>. An ostringstream would also work, but it adds a heavier header for a two-character string.

The buffer is 8 bytes and the largest output is "z5" plus the terminator, so it cannot truncate. The buffer goes out of scope at the end of each loop iteration. The entry type's ID field must therefore copy the string when it is built from a `const char*`, not keep the pointer. I still need to check that field's type. Nothing else should change: the IDs, types and names stay identical, so the existing assertions still pin the behaviour.